Evaluating plain operands costs an indirect call through the node's plain step even for the two commonest cases, a local word and a constant. The plain-value fast path should take these in line, so ordinary expressions with locals and literals evaluate faster without any change in results.

Right now, plain_value_of always goes through n.plain. The lookup that finds a local word's value slot lives in this file's anonymous namespace. That lookup is local_slot, with its noinline helper find_context_cell that caches the context cell in n.slot keyed on memory::moves. The header that defines plain_value_of cannot reach it. To test for local_leaf and constant_leaf there, and read the slot directly, I move both functions into that header ahead of plain_value_of. find_context_cell stays in an unnamed namespace and noinline, so the cold refill stays out of line. local_slot stays always_inline.

Both in-line branches must act like the steps they bypass. The trusted check runs first. A null slot or a value that plain_value rejects reports "not plain", and the look_after operator check applies to every branch. Everything in this file that calls local_slot should now resolve to the header copy, but the includes still need checking. Tests should cover a local read before and after a buffer move, a local that is not on the stack (falling back to bound_value), a constant, and a leaf followed by an operator word.